Three things go wrong when reading mail. An attachment whose RFC 2231 filename carries an encoded NUL, like safe.pdf%00.exe, is listed as just "safe.pdf", so the reader never sees the real ending. Charsets that mail uses but our label table lacks, such as IBM850, fail to decode even though the system converter knows them. Malformed multipart mail (a header with no blank line before the first boundary, or a nested part reusing its parent's boundary) needs to come out the way mail readers show it. Readers should see the full name, the text and the attachments.

Today collectParts takes an attachment's name from g_mime_part_get_filename, which GMime returns as a C string. When the encoded parameter holds %00, the decoded name stops at the NUL, and everything after it is dropped before safeToShow ever sees it. Our display path already turns a NUL into a visible symbol (the existing "NUL inside a subject" case relies on this), so the gap is only in how the name reaches us. I'll go back to the raw Content-Disposition and Content-Type headers, but only when "%00" actually appears in them. There I'll parse the name*= or filename*= parameter myself: find it at a parameter boundary, trim spaces and quotes, split the charset and language at the quotes, percent-decode, and convert through the charset path. A name given in several pieces, or one without the quote delimiters, falls back to GMime's value as before. The test case checks that the listing and the Attachments header line both show safe.pdf, then the NUL symbol, then .exe.

For charsets, decodeCharset returns nullopt for any label that encodingForLabel doesn't recognize. I'd rather not grow the label table to hold every registered name, because iconv already knows names like IBM850. So for an unknown label I'll pass it straight to convert, but only if it is a plain name: not empty, at most 40 characters, and made only of letters, digits, '-', '_', '.' and ':'. That check keeps out iconv's "//" suffixes, so a label like "UTF-8//TRANSLIT" still returns nothing and can't ask for more than a plain conversion. The header comment needs to say that iconv names now count as known. The tests check that IBM850 turns 0x82 into é and that the TRANSLIT label is refused.

The structure cases sit in the multipart recovery code, which this work also has to touch. The old "no blank line after the header" case expected free text to run on into the body. I'm replacing it with the case that shows up in real mail: a line inside the header is a boundary of its own multipart, so the header ends there, the plain alternative comes out as "plain", and the html alternative is not shown. The new nested case has an inner multipart/alternative declaring the same boundary X as its parent. The expected result is the inner text part as the body and a.pdf as the one attachment, so each boundary line has to be handed back to the right level.

Along the way the GFreeText helper loses its last user, so I'll remove it.